The autorouter refuses paths that clearly fit beside a wide track. Its final check, that no routed segment touches foreign copper, allows for the round ends the Gerber file draws. It does this by fattening the whole new segment by that allowance, and the allowance grows with the other track's width. A route that runs along the long, straight side of a wide track is then reported as touching it and fails with NoPath. Only the ends are round. The check should still catch real contact with round ends, but leave straight sides measured as they are.

Today `trackTouches` gives every entry a slack. Parts of lines, tracks and zone edges get ceil(0.08 × half width) + 2, and everything else gets 1. For each slack it meets, it builds the segment's own outline with half width `guardedHalfWidth(half, slack)`, which is ceil((half + slack + 1) / 0.92). It then tests that grown polygon against the part. The growth covers two things. The segment's own round ends are polygons inside the circle, hence the 0.92. The other object's round ends reach past its corner polygon, hence the slack. Both are applied along the entire length of the segment. For a track of width 990 the slack is 42 units, so a thin route passing its straight side with a modest gap is counted as touching. That is the failure: the shortfall only exists at round ends, yet the whole side is treated as if it were one.

I want to measure the ends where they are. The segment keeps its true width (`makeTrack(width, …)`). Its polygon sides are exactly the drawn sides, so an overlap there is real. When asked to judge the copper as drawn, I also test the two discs of radius `half` at `a` and `b`. Those stand for the segment's own round ends, and `Region::disc` can make them. For the other object's round ends, I skip polygons and use distance. A line, track or zone edge is drawn with discs of some radius about its points (`start()`/`end()` for a line, `Points` for the others). It touches the segment when one of those points lies closer to a-b than half + radius. `pointSegmentDistanceSquared` with a strict comparison keeps "positive area" meaning that grazing does not count. These checks run only after the polygon tests come back clear, so the common case costs nothing extra. The segment polygon and the discs are built lazily, once per query.

The old per-entry slack goes away. I still need a bound for the search box. I fold it into a layer-wide `mostSlack_`, taken from objects on this layer: ceil(0.08 × round-end radius) + 1. A separate `roundEndRadius` gives that radius. It is half the width, with `kDefaultHalfWidth` for a zero-width line or track, as SegmentOutline sizes them. A zone with zero width has no round ends, and discs and holes give 0. The box reach becomes half + 2, plus `mostSlack_` only when measuring as drawn. Holes (negative `part`) never get the point test.

I am making the round-end measurement a flag, `asDrawn`, defaulting to false, rather than always on. The router also probes segments against the raster while searching, and those callers want the plain outline comparison. In the router's `touches` lambda I pass the flag through. Only the final per-segment check that decides NoPath uses `true`. Other callers of `trackTouches` probably rely on the default, but I should look at them. The header comment needs rewriting, and the `slack` field drops out of `Entry`.

One judgement call is that the default path now tests the true outline with no slack at all. Before, every query allowed for round ends. Places that used the old conservative margin without the flag become slightly more permissive. I think that matches what the outline actually is, but it is worth a look.

For a test, I want a wide track of width 990 whose long side runs parallel to a thin straight route 0.4 mm away, extending past both route ends. The route must succeed. The existing cases matter too, where a round end comes near a pad: one just touching has to stay blocked, and one just clear has to stay open. Those pin down that the end discs and corner points are still caught.